The whole-drive search in the File Search dialog reads folders one at a time on a single thread and updates progress after every file. On large drives this is slow. The search should read folders in parallel. Progress and Stop must keep working, and the files found must match today's results.

Today, when a subdirectory search starts, the progress dialog installs an `SetOnAddFile` callback on the list. For each entry found, it calls `Update`. A folder contributes 0 files and shows its path. A file contributes 1. A nonzero return sets ok to false and the error to kErrorSearchStopped. That ties progress to a per-entry callback on the reading thread, so the walk cannot move to other threads. The engine now has a parallel walk that hands over batches, so I hook into that through `Engine().SetParallelWalk`. The dialog gets each batch's file count and the last folder entered. It returns kErrorSearchStopped when `Update` asks to stop, and 0 otherwise.

The callback now runs per batch, not per entry. The count shown therefore jumps in steps, which is fine for a progress display. A stop may also take effect only after the current batch is handed over. The search-end handler has to clear the parallel walk, just as it cleared `SetOnAddFile` before. Otherwise a later non-walking search would still report to a dialog that has been reset. It is probably worth checking whether anything else still sets `SetOnAddFile` for this dialog. Tests should pin down three things. The worker-thread walk should list the same files in the same order with the same counts. Batches should arrive while the walk is still running. A stop should end the walk and keep only entries that came over before it.